Splitting a script file into lines currently uses its own hand-written loop, separate from the project's shared text-line splitting. The two can drift apart on how they treat CR, LF and CRLF. Script loading should use the shared splitting behaviour. It must still record the file's first line-ending style and whether the file ends with a line terminator, so that saving round-trips unchanged.

Today SplitScriptBytes walks the bytes itself. It cuts a line at every '\r' or '\n' and treats "\r\n" as a single break. The first break it meets sets file.LineEnd to CrLf, Cr or Lf. After the loop, FinalLineEnd is true only when the input is non-empty and no partial line is left over. I want the line list to come from support::SplitTextLines so there is one definition of a line. Then I derive the two pieces of metadata directly from the bytes rather than keep a parallel loop. The first terminator is simply bytes.find_first_of("\r\n"). A two-character compare against "\r\n" at that position tells CrLf apart from a lone Cr, and it stays within bounds when the '\r' is the last byte. FinalLineEnd is just whether the input is non-empty and ends in '\r' or '\n', which matches the old condition. When there is no terminator, LineEnd keeps its default, as before.

This depends on SplitTextLines splitting exactly as the old loop did. I still need to check that it treats a lone '\r' as a break, counts "\r\n" once, and adds no empty line after a trailing terminator. Tests should cover empty input, "abc", "a\nb", "a\r\nb\r\n", "a\rb", "\n\n", and input ending in a lone '\r'. Each should check Lines, LineEnd and FinalLineEnd.